Automatic program generation (自動) in the program screen has two problems for masters-style meets seeded by age. First, every event and sex gets one band ending at 100. Any entry older than that falls outside every band and is never seeded. Relays are worse, because teams swim by the sum of their members' ages. Generation should produce bands that cover every age actually entered. For relays 23–29 that means one band per age class a team falls in: 119 and under, then forty-year classes.

Second, generated finals should start with the same seeding flag that 初期化 gives them, not one set in advance.

Today `Jidou` reads the entry file and records, for each event and sex, only whether some entry has an entry time. For each event and sex that has one, it writes a single band: `ageFrom` is 0 for events above 29 and 1 otherwise, and `ageTo` is always 100. It writes a stage "1" with seed flag "1" followed by a stage "2" with seed flag "2". In finals-only mode it writes just a stage "2" with seed flag "1". The ages of the entries are never looked at. When the meet's class mode is "1", a swimmer over 100, or a relay team whose members' ages add up past 100, therefore has no band that holds them. They probably drop out when seeding matches entrants to bands.

So the first pass also has to collect the ages, per event and sex, of the entries that have a time. A sorted set suits this. I want the distinct ages in ascending order and the oldest one cheaply, and in `Jidou` only which ages appear matters, not how often an age appears.

I'll put the band choice in a free function, `GeneratedBands`, declared in the header, so it can be tested without building entry files. It takes the event code, the age set and the class mode. If the mode isn't "1", or the oldest age is at most 100, it returns the old single band unchanged. That covers grade-seeded meets (mode "2"), mode "0" and ordinary meets, so they keep their current programs. An empty set also gives oldest 0 and falls through to the old band.

Otherwise the event decides. Relays 23–29 get one band per class present: class 0 is 1–119, and class k is 120+40(k−1) to 159+40(k−1). Walking the sorted ages and skipping a class equal to the last one gives distinct bands in ascending order. Classes that no team falls in get no band. Every other event, including the meet's own events 30–44, gets one band from its usual start up to the oldest age. I considered splitting individual events into five-year classes as well, but age 113 is an oddity there. One wider band is enough and keeps the program short. Values go through `ClampToInt16`, since a very large age would otherwise overflow the 16-bit fields.

The generation loop then writes each band as its own program entry, with stage "1" unless finals only, then stage "2". The seed flag question is separate but lives in the same loop. A final pre-marked "2" doesn't match the state 初期化 leaves. Seeding already marks a later stage from its previous stage once it seeds the earlier one, so every generated entry should start at "1". That makes the finals-only branch and the normal branch write the same flag, and the loop gets simpler.

Tests should pin down the band table with one case per branch. These are: an ordinary event within 100; an event-31 default starting at 0; an individual event with an entry of 113 giving 1–113; event 31 with 235 giving 0–235; and relay 26 with ages spanning 14 to 235 giving four classes up to 200–239. Also a relay with only 150 giving just 120–159, and modes "2" and "0" keeping 1–100. The existing generation test should also check that every generated entry has seed flag "1".